Callers often need a single descriptive text from a row in the program's system database, looked up by a key value in a given table and column. Today each caller has to write that lookup itself. There should be one shared way to get it, returning empty text when the row is absent or the value is Null.

The store module already opens the system database through OpenSystemDatabase, which raises 3024 when the file is missing. Beyond that there is no general helper for pulling one column from one row by key. I'm adding a free function beside SystemStore rather than a member. SystemStore needs a Database instance, and a caller that only wants a description for display shouldn't have to build one. The function takes the key value, table name, description column and key column. The identifiers get spliced into the SQL through quoteIdentifier. The key value is bound as ?1 instead of being concatenated. It runs through Database::scalar.

For edge cases, scalar probably gives an invalid QVariant when no row matches. A Null column should be covered by the same isValid check, but I need to confirm how scalar reports Null. Either way the function returns an empty QString for both. The header needs the declaration with a comment saying this.

A test should cover a matching row, a missing key, a Null description, and a table or column name that needs quoting.